The WinHTTP-style error numbers that the proxy prober writes to its log are defined separately in several places. The curl request wrapper, the PAC host-name resolution code and the proxy credentials helper each keep their own private copies, and the helper's header has another for the cancelled result. If one copy drifts, or one file gets a different name for the same value, the log stops matching what readers and the error-name lookup expect. I want one shared definition of these codes used everywhere, with no change to any reported number.

Today the curl request wrapper keeps an anonymous-namespace block of constexpr uint32_t values with the prefix kErr. It has 8 for not enough memory, 12002 for timeout, 12004 for internal, 12007 for name not resolved, 12017 for cancelled, 12029 for cannot connect, 12152 for invalid server response, 12175 for secure failure, and more. mapCurlError turns CURLcode values into these, and the constructor and perform() use them for a failed curl_easy_init. The comment says they are the numbers of the prober's log, named the way winHttpErrorName names them. The PAC resolution code has its own kErr copies of 8, 122, 12004 and 12007. The credentials helper has a kError-prefixed set that includes 12019 and 12032. Its header hard-codes kErrorCancelled as 12017.

The problem is duplication. Nothing checks that the copies agree. Some values, such as 12004 and 12007, are spelled three times under two naming schemes. If someone adds a code or fixes one, the others stay as they were. These numbers go into the log and get compared across components. The credentials helper checks response.error from CurlHttpRequest against its own 12002 and 12032. So a mismatch would change behaviour quietly, not just break the build.

I'll put every code in a single header under an httperr namespace, with names like kTimeout, kInternal and kNameNotResolved, and have each file include it. A namespace of constexpr values keeps the type uint32_t, which Response::error and the PAC functions already return, so no call site needs a cast. An enum class would be tidier, but it would force conversions at every comparison and every return. I also thought about exposing the constants from CurlHttpRequest.h. That would make the PAC code depend on the curl wrapper for no reason, so a small standalone header is better. The class-level kErrorCancelled in CHttpProxyCredsHelper stays as a public name, because callers probably use it. It becomes an alias of httperr::kCancelled rather than a second literal. kErrorTriesExhausted is 1, a check result and not a WinHTTP code, so it stays where it is.

The shared header has to hold the union of all the values: the curl set plus 122 for insufficient buffer, 12019 for incorrect handle state and 12032 for resend request. kResolveBufferSize is a buffer length, not an error, so it stays local in the PAC file. In mapCurlError every CURLcode has to map to the same number it maps to now. That includes CURLE_FILESIZE_EXCEEDED going to the header-size-overflow code, and the default going to internal. perform() must still prefer openError and fall back to internal. The names need care, because the curl file used kErr* and the helper used kError*. A careless rename could pair a name with the wrong value.

The other things to change are the includes in the three source files and the helper's header, and removing every local constant so a stale copy can't shadow the shared one. I should also search the rest of the project for other hard-coded 12xxx literals, probably in the error-name lookup used by the logger. That lookup should use the same constants if it can.

For tests, I want to pin mapCurlError's output for a representative CURLcode from each case group and for the default, with the numbers written literally so the test doesn't just repeat the header. A static_assert, or a test, should also check that CHttpProxyCredsHelper::kErrorCancelled is still 12017. For the PAC resolver, a null host or size should still give 12007, and a too-small buffer for a numeric address should give 122 and set *size to the needed length.